The benchmark output is hard to read. Every result row is labelled with the C++ function name, such as BurstMutexCv, SendSharedMutexVector or LatencyAsio, so anyone reading the report has to know the source to tell which scenario and which implementation a row measures. Rows for the same scenario do not sort or group together in any obvious way. I want each row to say plainly which scenario it belongs to (post burst, send, idle latency) and which implementation it measures, in words a reader understands, so the results can be compared and quoted directly.

Right now each benchmark is registered with the BENCHMARK macro, so Google Benchmark reports it under the function's identifier. The burst group (BurstKvx, BurstMutexCv, BurstAsio) also carries real-time milliseconds, three iterations and five repetitions with aggregates only. The two send benchmarks use five repetitions with aggregates only. The three latency benchmarks run one iteration in real time, in milliseconds. The settings are fine. Only the labels are the problem: they are internal abbreviations like "MutexCv" and "SharedMutexVector", and nothing ties each row to the scenario it measures.

I'll give each registration an explicit display name with Name(), written as "Scenario/implementation". That yields PostBurst/, Send/ and IdleLatency/ prefixes, followed by a readable description such as "mutex+condition variable queue", "asio io_context" or "shared_mutex + handler vector". With the slash, the rows sort and filter by scenario, and --benchmark_filter can pick a whole group by prefix. Renaming the C++ functions would be the other option, but identifiers can't hold spaces or plus signs, and the functions describe code rather than report labels. Name() keeps the two apart. The single-line latency registrations and the shared_mutex send one get long, so I'll break them across lines to match the burst ones. Every other setting stays exactly as it is.

One edge case: names with spaces and "+" are fine as display strings, but a filter is a regex, so a "+" inside a pattern would need escaping. Any scripts or docs that parse the old names, or compare against saved JSON baselines, probably need updating and should be checked. No behavioral test applies. The check is that a run lists exactly these eight names, each with its aggregates where repetitions are set.